The HTML lists have three problems. The class links at the top of a result page follow the order in which the classes were chosen, not the order of the blocks below them. So with H21 chosen before D21, the bar reads H21, D21 while the page shows D21 first. Every result page is titled "Results", even the split and total lists. When a race has no course setter, the heading shows the place followed by empty brackets. The links should follow the blocks, the title should name the kind of list, and the empty brackets should go. The start list and index pages should keep the same block order.

Right now `ResultListBuilder::Run` calls `AddNavigation(page)` before the ranges are built. `AddNavigation` feeds `o_.classes` straight into `ClassNavigationBar`, so the bar takes the order the user picked the classes in. The blocks take their order from the ranges. That order can differ: in the fixture, H21 is chosen first but D21's block comes first. The same function skips the bar when `o_.classes.size() <= 1`. That counts chosen classes, not blocks that were actually written.

The simplest fix is to pass the ranges into `AddNavigation` and build the keys from each range's `key`. The call has to move below the loop that fills the ranges, after `BuildColumnHeader`. I could instead sort `o_.classes` into block order. That would copy the ordering rule into a second place, and the two could drift apart. Taking the keys from the ranges means the bar cannot disagree with the blocks. It also makes the "more than one block" check count real blocks. The `GroupBy::Class` and `SplitPages` guards stay as they are.

The title is hard-coded as `header_.title = "Results"`. I'll add a small `ListTitle` that maps the mode to a translated setting. Splits and SplitPages map to `transSplits`, Total maps to `transTotal`, and everything else maps to `transResults`. Using the settings keeps the title in the report's language instead of adding another fixed English word. The test expects "Results", "Splits" and "Total", so the default translations have to produce those words. I still need to check that.

The empty brackets come from the heading, which probably writes the course setter inside brackets after the place without checking whether it is empty. That formatting is shared by the result lists and the start lists. I need to find where it happens and leave out the brackets entirely when `coursemaster` is empty. Both start list reports, 0 and 1, have to be checked as well. The start list and the index pages already seem to order classes by block. The new test pins that down so the three kinds of page agree.

The first test writes a Results, Splits and Total list; the Total list uses day 2. It collects the `<a id="` anchors and the `<a href="#` links in page order. It asserts the anchors are D21 then H21, that the links match the anchors exactly, and that the trimmed `<title>` names the kind. For the trimming, a helper scans for every text between two markers, and a second helper strips line breaks and spaces around the title. The test then checks the start list for H21 and D21 the same way. Finally it checks that the index's bold class names and its second page's anchors follow the same order.

The second test clears `coursemaster` on both races through `UpdateEvent`. It writes all three result modes on day 2 and both start list reports over two days. On every page it asserts that "Pine Forest" still appears and that "()" does not. On failure it prints the start of the page so the broken heading is visible. One edge case I should keep in mind: a place with no course setter must still be printed. The test guards that by requiring the place name on every page.